An installed program keeps its component libraries in a private folder, lib/velunor2 under the install prefix, but creation only looks in ../lib and the executable's folder. So unregistered installs cannot find ZUVASORTMEM2.so. The private folder beside the program and the installation's own private folder should be searched too. velunor_regsvr should also find a bare library name, or the sort component when no LIBRARY is given, in those same places.

Today ComponentFallbackDirectories returns <exe>/../lib and then the executable folder, normalised and without duplicates. It returns nothing when ExecutableDirectory is empty. The library now installs to a private lib/velunor2 folder, so those two places miss it. I'll put <exe>/../lib/velunor2 first, then ../lib, then the executable folder. Last comes the configured install directory, VELUNOR_INSTALLED_COMPONENT_DIR. That last entry should be added even when the executable folder is unknown, so the early return has to go. The existing dedup loop over the candidates stays. The override for tests still short-circuits everything.

Callers currently guess by taking the first folder joined with the file name. The regsvr tool and LibraryMissingMessage both need "the first folder that actually has this file", so I'll declare FindBesideProgram in this header rather than repeat the loop. It uses is_regular_file with an error_code so unreadable folders don't throw. The header comments describing the search order have to change with it, and so does the comment for kLibraryFileName in zuvasortmem.h. The test should pin the exact four-entry list. It should also check that the found library matches the built one after canonicalising, and that a nonexistent name yields an empty path.